The Ardour test session sometimes fails to see the WispArp plugin. The scanner writes its cache, but Ardour ignores that cache when the module was built in the same second or the second before. Tests should find the plugin reliably, whatever the build timing.

Right now SetUp runs the scanner with "-q -f" on WispArp.so and asserts that it exits with code 0. After that it trusts whatever cache files the scanner left under the cache/ardour7/vst directory in the temporary home. Ardour accepts a cache entry only if the entry is strictly newer than the module, and it compares at one-second granularity. When the module is built right before the scan, the cache timestamps can land in the same second as the module's, or too close to it. The plugin then goes unseen and the later scene runs fail for reasons that have nothing to do with the code under test.

I could sleep before scanning. That slows every test and still depends on timing. Instead I read the last write time of kWispArpModule and push every entry in that cache directory forward to at least two seconds past it. Entries that are already newer stay as they are. I need the chrono include for this. The test should show that Ardour reliably picks up the plugin even when the module was built just before the scan.